A failed write to the settings store is reported in inconsistent ways. Saving returns only a bool, and the one-time notice comes back as an optional string. Callers and tests should get a single result kind that says whether it worked and carries the German message when it did not.

Today TakeStoreFailureNotice returns an optional string that is filled once after a failed store write and empty afterwards. SaveSettingValue and SaveSettingValues return a plain bool. DecodeStoredLeague returns a struct with ok and a record count. So each caller reads failure differently, and a save that fails cannot tell why. I am moving these to Outcome<void>. That is the same type ApplyDataFile and ImportDataFile now return. It converts to false on failure and exposes message(). I am replacing TakeStoreFailureNotice with TakeStoreFailure. The inverted meaning matters: a pending failure now comes back as a false Outcome, and "nothing pending" comes back as a true one, where before an empty optional meant that.

In this full-disk test, the notice must still name SettingsFilePath() and must be handed out only once. The second take has to succeed. In the damaged-store test, the failed save should carry the same message as the notice it produces. Elsewhere in the tests, callers that ignored the bool should assert the new result.